The five-minute clean-up of old ticks and bars freezes the GUI thread for one long pass when a thousand symbols are loaded. Today's benchmark measures that pass only at 100 symbols and only as a whole, so the stall that users see at 1000 symbols is never measured. I want the benchmarks to cover the large case and to report the longest single turn of the event loop while the periodic clean-up runs, checked against a 10 ms budget.

The existing BM_Cleanup_DataManager fills a store through filled<DataManager> and times cleanupOldData as one call, registered only with Arg(100). It checks that the recent ticks survive by comparing tickCount with kCap. That number says how much work a whole pass does. It says nothing about responsiveness, and the timer is now meant to run the clean-up in steps (startCleanupPass) so that no single loop turn is held long. The one-shot cost stays worth tracking, so I keep that benchmark and add Arg(1000) beside it.

For the stepped pass I add a second benchmark at 1000 symbols. It starts the pass the same way the timer would. startCleanupPass is a private slot, so I call it through QMetaObject::invokeMethod with a direct connection instead of going through the timer or making it public. Then I spin QCoreApplication::processEvents for a fixed wall-clock second, timing each call with QElapsedTimer and keeping the maximum. I can't easily tell when the pass is done without adding a signal, so I bound the loop by a generous time instead, which is probably well over what the steps need. Iterations(1) keeps the run short and stops stale passes from overlapping. The slowest turn goes into a longest_turn_ms counter next to an aim_ms of 10, so a reader can compare the two directly.

The test also needs to confirm the stepped pass is correct. After the loop, tickCount on the first symbol must still equal kCap, or the benchmark calls SkipWithError, just as the whole-pass benchmark does.